When the server refuses a request, the client has no checked way to get at the text that explains why. A reply's data may be anything, not only text. Callers need a way to read the refusal reason that never fails, so that they can report or log it.

The header declares readServerMessage, which checks a whole message off the wire, and followableHost, which decides where a handshake or reset may send the client. Nothing reads the data a refusal reply carries. A caller that wants the reason would have to inspect the Json itself, and it might call get<std::string> on data that is not a string. I'd rather have one small helper next to the other wire readers, declared as replyText(const Json&). It returns the string when data.is_string() holds and an empty string for anything else: null, objects, numbers, arrays. An empty result means "no reason given" rather than an error, so no wire::Result is needed and the helper cannot fail.

I also update the file's opening comment to mention the helper. Whoever reports refusals probably needs to switch to it, but that code still needs a look. Tests should check that a string comes back unchanged, including an empty string. They should also check that null, a number, an object and an array each give an empty string.